A PDF whose trailer /Size is lower than the highest object number actually defined (for example /Size 2 while object 9 exists) cannot be checked against the objects the load found. The reader needs to know the largest object number it has loaded so it can judge /Size against it.

Today the object table holds every loaded CObject keyed by MakeKey(number, generation). Nothing records the largest number seen, so answering that question means walking the whole table. I'll keep a running maximum, m_nHighestNumber, in CPDF. It is updated in InsertObject only after the duplicate check passes, since the first definition wins and a rejected duplicate must not count. DeleteAllObjects resets it to INT_MIN, and a read-only HighestNumber() accessor exposes it. I use INT_MIN rather than 0 or -1 as the empty value so that an empty table is never mistaken for one holding object 0. That needs <climits> in both the header and the object-model source.

The code that compares /Size with this value still needs a look, including whether it treats an empty table correctly. The tests should pin down two documents. In one, object 3 is renamed to 9 with /Size 2, which is below the highest number. In the other, /Size is 3 while object 3 exists, so /Size equals the highest number. Each gets its own expected hash.